Writing an image over an existing file whose full path is close to the system's path length limit fails, although the file itself can be opened and read at that path. A replacement should succeed for any target the system can name, however deep the folder. The same sequence of steps, and the same behaviour when a step fails or the process dies part way, should still hold. A test should cover a target just under the limit.

Today the file is put in place by working with whole paths. The temporary file gets a full path in the target's folder, and `rename` moves it from that path onto the target's path. The temporary name is probably no shorter than the target's own name. So when the target's path is a few bytes under PATH_MAX, the temporary path goes over it, and the step that names or renames the file fails with ENAMETOOLONG. Meanwhile the target alone is still reachable. The cure is to open the folder once and keep it open while the file is written. The link and rename then work on short names relative to that descriptor, with `linkat` and `renameat`. The class keeps the folder descriptor and the target's name in it. It also keeps a full temporary path, because the signal handler only has that path when it has to remove the file. The sticky-folder check should take the folder descriptor as well.

This test file interposes the libc calls so that it can record their order and inject faults. Once the code calls `renameat`, an override of `rename` would never run. So the override moves to `renameat` and forwards all four arguments to SYS_renameat. It keeps the letter 'r', so the existing sequences and the fault-at-each-step cases stay valid. The header comment needs the same update.

For the new row, I build nested folders out of 200-character components until the path reaches 3880 bytes. I then pad the last folder so the folder path is 4085 bytes, which makes the file path 4091 with "/x.bmp". Every component stays well within the name limit. The row checks that the new bytes end up at that path.